The varnek-kb tool's standard error has two problems. A server notice raised while the schema is read never reaches the user. An error sentence that carries database names or server text goes to the terminal raw, and only its first line gets the "varnek-kb: " prefix. Every diagnostic line should carry the program's name, and no raw name or server message should reach the terminal unchanged.

Today say() prints "varnek-kb: " plus the kind and the sentence with one fprintf and a trailing line feed. If the sentence holds its own line feeds, say from a libpq message or a table name, the later lines go out without the prefix, and any control characters go to the terminal as they are. read_schema also gives no route for notices, so whatever the server emits during the catalogue queries is lost or printed by libpq's default handler in its own form.

I'll route say() through message_lines with the prefix, so each line gets "varnek-kb: " and the text is made fit for the terminal. Then I'll fwrite the result, because it carries its own line ends. In main I'll pass read_schema a NoticeSink lambda that forwards each notice to say(""), so notices get the same treatment. The read_schema header and its implementation need to take that sink. A test should pin down a sentence with several lines and one with control characters, checking the prefix on every line.